The local-service tests need to build and behave the same under Qt 6 as under Qt 5. Today they collect OAuth signature parameters in a plain variant map. Qt 6's OAuth signature class takes a multi-valued map instead, so these helpers no longer fit its API. Parameters whose names repeat also need to be kept, as the server-side verifier keeps them. The refusal cases, such as a port in the signed URL or a stale timestamp, must still produce the same signatures and be refused for the same reasons.

TestLocalService::authorization starts from the oauth fields, adds the request parameters, and passes the collection as a QVariantMap to the signature class. The refusals test builds two more such maps by hand. One is for the case where the URL is signed with its port. The other re-signs with a timestamp an hour old, which is the current timestamp minus 3600. In Qt 6, QOAuth1Signature takes a QMultiMap<QString, QVariant>, so these maps no longer match its API. The verifier is moving to a QMultiMap for the same reason, and the other OAuth test is too. In Qt 5, QMultiMap derives from QMap, so the one type works with both versions, and I'll use it in every place here.

Switching the type changes what insert does. On a QVariantMap, insert replaces any existing value. On a QMultiMap, it adds another entry. For the authorization helper that is what I want: a repeated query name stays repeated, matching how the verifier builds its parameters.

The stale-timestamp case is the trap. It copies every field from the header except oauth_signature, including oauth_timestamp, and then sets the old timestamp. With insert, the map would hold two timestamps and the test would sign something other than intended. So that step has to use replace. The header carries a single timestamp, so replacing the one entry is enough. The port case only inserts distinct header fields into a map that starts with count, so insert stays correct there.

The tests should still show three things. A correctly signed request is accepted. The request signed with the port and the one with the old timestamp are refused. A query name that repeats is signed the same way the verifier checks it.